The toolbar Settings button sets its accessible name and description with Qt's plain setters, while the rest of the UI is moving to one shared way of doing this. Screen readers should see the same "Settings" name and the button's hint however the app reports such text.

Today the SettingsButton constructor calls setAccessibleName with "Settings" and setAccessibleDescription with accessibleHint(), straight on the widget. The other views, including the sidebar rows, the ghost views, the environment and developer settings, are being switched to a shared kit helper that sets accessible names and descriptions. Any rule about how these texts reach assistive technology now lives in that one place. If this button kept the raw setters, it would be the odd one out and would miss whatever that helper enforces. So I route both texts through AccessibleText::setName and AccessibleText::setDescription, and add the kit/AccessibleText.h include. The strings themselves do not change.

The helper's exact behaviour still needs a look. A note elsewhere says a tooltip stands in for the description until one is set, and the sidebar system row now sets its description before its tooltip. Here setToolTip(helpText()) runs before the description call. I leave that order alone for now, but I should check that the tooltip's text does not end up taking the place of accessibleHint(). A test should find the widget named "toolbar-settings" and check that its accessible interface reports the name "Settings" and the description accessibleHint().